Creating the Tessavo control and calling it from a page costs more than it should. Each new object builds its whole launcher core up front, even when a page never touches it. Each construction also rebuilds the library's version text just to fire the ready event. Every scripted property read or write goes through the platform's generic Invoke path. Pages create these objects and read and set their properties often. Creation and the common dispatch calls should be noticeably cheaper, with behaviour unchanged, including the platform's argument conversions.

Today `CTessavoCtrl` holds a `Launcher_impl` by value, so constructing the object constructs the launcher. `FinalConstruct` builds a `Bstr` from `own_version()` every time before firing `OnLauncherReady`. Invoke is inherited unchanged from `IDispatchImpl`, so every scripted call pays for the platform's type-info dispatch. The getters and putters go through free helpers that take a reference to a launcher field.

I am making the launcher an `std::optional<Launcher_impl>` that a private `launcher()` builds on first use. It may throw `std::bad_alloc`. The accessors therefore become members, `get_field` and `put_field`. They take a pointer to a `std::wstring` member of `Launcher_impl` and do the work inside `at_boundary`, so an allocation failure becomes an HRESULT rather than escaping the COM boundary. I prefer this over keeping the free helpers, because a field reference can't exist until the launcher does. The version text goes into a static `OwnVersionCache` that all objects of the class share. `FinalConstruct` takes a BSTR from its `Get` and returns that HRESULT on failure before firing the event. I also override `Invoke`. When the type info and the name cache are both loaded, it tries `DirectInvoke` and calls the member directly. Otherwise it falls back to the base `Dispatch::Invoke`. I alias the base as `Dispatch` so the fallback call stays readable.

The edge cases live mostly in the direct path. It must decline anything it can't handle exactly, such as an argument type that needs conversion, and hand that to the platform. The first call, made before the cache loads, must still go through the platform. Tests should check that a VT_I4 put to `argMode` still reaches the platform and reads back as "42". They should also check that calls with the declared argument types reach the member without any platform Invoke once the cache is loaded. The benchmark then compares creation and dispatch against Scripting.Dictionary.